Opening and saving decide PNG versus BMP by file name in several places: the main window's open and save buttons and the CLI commands. Each has its own branching. I want one place that picks the format from the name for both reading and writing, so every caller behaves the same.

Right now btnBeforeClick switches on OpenKindOf, calling TPicture::LoadFromFile for BMP or LoadPngInto for PNG, and sets lastOpenedPng_ by hand. btnSaveClick picks SaveBitmapAsPng or TBitmap::SaveToFile. The CLI goes through SaveAsSaveCommand instead. I'll move all of this into image_file with one table of extensions, readers and writers. LoadByName fills a TLoadedFile, and SaveByName takes an optional source file. A name with no known extension is still written as BMP. The open button must still ignore such names without a word, so it checks ImageFormatOf before loading, because LoadByName throws on them.

This save-dialogue test writes its fixture PNG with SaveBitmapAsPng, which is going away. It will call SaveByName with no source and default options. That path resets Gamma and ModificationTime and uses rfByImageKind, which I expect matches the old default output, though that needs a check. The bitmap is non-empty, so the new kNothingToWrite guard does not fire. The test should still pin that the dialogue opens on the PNG filter after a PNG is opened, which now depends on lastOpenedPng_ coming from file.png.